Source files sit in one flat include space, so every header is pulled in by its bare name, and the project's classes live in the global namespace. The code should be grouped by area, with includes that show where each file lives, and the project's symbols kept out of the global namespace.

Right now ListOutput's implementation includes its own header and its collaborators by bare file name: listoutput.h, addresstablemodel.h, contactexport.h, dialogs.h, importflow.h and phonelist.h. Everything, including the anonymous-namespace helpers and ListOutput::print, is defined at global scope. Once the sources are split into area directories (mainwindow, contactlist, export, platform), bare includes only resolve if every directory is added to the include path, and that defeats the grouping. So I qualify each include with its directory and reorder them alphabetically by path.

I wrap the whole file in namespace tovanel, with the existing anonymous namespace nested inside it. Doing it file by file only works if the header declaring ListOutput, and the headers for the model, export and dialog code, move into the same namespace. Otherwise the out-of-line definitions won't match their declarations, so those headers and the build's include roots still need checking. Any leftover bare include will fail to compile, so a clean build is the main check, and the print path should keep behaving as before.